The bolt circle window's File menu does nothing today: Open, Save As and Print are empty. Users need to open saved bolt circle files, save the current inputs and print the report with or without the figure. A bad file must be refused whole. Unit conversion there needs a leading zero in values and should only require the three length boxes to be filled.

Form8's OpenFile, SaveFileAs and Print are empty stubs. OpenFile needs the shared CalcWindow::OpenInputFile, but that only lets a window judge each group's first line. A bolt file's sixth line is the state of "Display Angles Only", and I want the whole file refused before anything is applied when that line is bad. So I'll give OpenInputFile an optional InputLineCheck and pass it through to ReadInputFile, which gains a BadLine status. The default is empty, so other callers behave as before. While the file is applied, each box's change handling still runs, so Form8 needs an opening_ guard. Otherwise AnglesOnlyClicked would calculate part way through.

ConvertLengths always writes values with ".000000000000000" and requires every watched input to hold text. Form8 wants "0.000000000000000" and wants only its three length boxes checked. I'll add a pattern argument and a mustHold list, both defaulted so existing calls keep their meaning. An empty mustHold means all watched inputs, as now. Tests should pin down that a bad sixth line is refused, that a file with a partial group applies only the lines it has, and that conversion with an empty non-length box still converts.